The generator's main dialog and the property sheet each build their own window menu. Each one assembles the Restore/Move/Size/Minimize/Maximize/Close items, the icon and "?" buttons, the Alt+Space shortcut and the Shift+F10/Menu-key handling separately, and the two copies have already drifted apart. Any other dialog that wants a system menu would have to copy all of this again.

One shared system menu should serve any window. Its items should be enabled according to the window's state, so a fixed-size dialog offers no Size or Maximize. The menu keys should work only within a chosen scope. A control with its own context menu, such as an edit, should keep that menu.

Today CGeneratorDlg and CPropertySheet each own a plain CMenu and fill it by hand. The property sheet appends Restore, Move, Size, Minimize, Maximize, a separator and Close. The generator leaves out Size and Maximize. Each one creates its own icon and "?" QToolButtons, its own Alt+Space QShortcut and its own way to reach ShowSystemMenu. The sheet uses an eventFilter on the tab bar that catches Key_Menu, Shift+F10 and keyboard QContextMenuEvents. StyleContextHelpButton is a free helper that only the sheet uses. Because the logic is duplicated, a fix made in one place doesn't reach the other, and neither copy enables or disables items by window state.

I'll gather all of this into one CSystemMenu owned by the window, built with the host as its argument. It will build the full standard item list in the order SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, a separator, SC_CLOSE, and route each triggered item to the host's OnSysCommand. It will also own the icon and help buttons, which PlaceButtons or SetCaptionBand positions, and the Alt+Space shortcut. Just before the menu shows, it will refresh which items are enabled. Restore is off when the window is neither minimised nor maximised. Size and Maximize are off when the minimum size equals the maximum size, which is the case for a dialog until it is allowed to grow. Move and Minimize stay on. Callers that want fewer items delete them; the generator removes SC_SIZE and SC_MAXIMIZE and then appends its own Choose Editor and About entries. I prefer this to having each dialog pass in a list of items, because the defaults then match Windows and the exceptions are plain to see at the call site.

For the menu keys, OpenOnMenuKeys(scope) takes the place of the sheet's private eventFilter. Shift+F10 and Key_Menu open the menu only when focus is on the scope widget or inside it. The same applies to a QContextMenuEvent whose reason is Keyboard, because on some platforms the Menu key arrives as that event and not as a key press. A mouse right-click has to go through unchanged. KeepOwnContextMenu(widget) marks a control that should get its own context menu: inside the scope, an edit shows its standard menu and not the system menu. When the scope is a single button, an edit outside it gets neither menu from us.

I also need to update the sheet's header so that GetSystemMenu, ShowSystemMenu, SetCaptionBand and GetSystemMenuButton forward to the member. StyleContextHelpButton and the kCaptionButton constant go away. In the sheet and generator sources, the includes that only the old code used (QShortcut, QKeySequence, QKeyEvent, QApplication) can go where they are no longer needed. The generator's comment should say that a window manager *may* keep Alt+Space, since that isn't guaranteed.

I need to check several edge cases. A popup that is already open must not capture the next keystroke in the test. The icon button must have NoFocus so that clicking it doesn't move focus. Enabled states must be refreshed each time the menu shows, not once at construction.

The tests use a small MenuDialog that records OnSysCommand calls. The first test checks the exact item IDs and order. It then checks the enabled states while the dialog is fixed-size and again after setMaximumSize lifts the limit, with the menu opened from the icon button. It opens the menu with Alt+Space, triggers Move, clicks "?" and expects the commands {SC_MOVE, SC_CONTEXTHELP}. The second test runs a table of cases: scope either the whole window or just the OK button, focus on either OK or the edit with ID 11. For each case it checks what Shift+F10 and the Menu key open (the system menu, the edit's own menu, or nothing), and whether a synthetic keyboard context-menu event opens the system menu.